When a Marquardt fit stalls because some parameters keep moving without meaningfully lowering the error, the optimiser just runs on or finishes with no explanation. Users need the run to stop and tell them which fitted quantities are poorly determined, named the way they appear in the fit setup (for example "s2", "meniscus", "drift"), so they can fix or constrain them.

MLOptimize is about to detect accepted steps where parameters move but the RMS error barely improves. It will then break out and report the parameters that moved. That detection lives elsewhere and yields indices into the fitted vector, numbered 1..n. This file already walks that vector in a fixed order, as FitVectorEntryKinds and FitVectorDerivativeSteps do. First come the present fit options from CurrentFitOptions, in option order 1..kFitOptionCount. Then come the model slots where gModelParameterVector.F is set. No function yet turns an index back into a readable label. So I am adding FitVectorEntryName(k), which repeats the same counting walk and returns a name. Reusing that exact order is the whole point, because any drift from how the vector is packed would put the wrong names in the report.

For options I use a static table indexed by option number, with an empty string at entry 0. For slots, 1–4 name the species as D or M, depending on gFitEngineState.molarMassParameters. Slots 5–8 map to s and 9–12 to c, with the species number (slot-1)%4+1. Slots 13, 14 and 15 are meniscus, bottom and baseline. Higher slots fall back to "P[slot]". An index out of range gives an empty string. A test should build a fit with a mix of options and fitted slots, then check that each k maps to the expected name. It should also check the D/M switch and the out-of-range result.